Today every operation on a mounted FAT volume writes its metadata at once. Making a file or a folder, removing or renaming one, or changing an entry's times or attributes flushes the FAT and then the changed folder sectors right away. A new folder's cluster is also written directly to the volume. This costs many small synchronous writes per operation. We want folder and FAT changes held in memory and written later in one ordered pass. The on-volume guarantee must still hold: no entry ever names clusters that the volume's FAT does not yet give to it.

Right now CFatFolders::Write flushes the FAT through mFat.Flush. It then writes each folder's runs of dirty sectors, merging runs that lie next to each other on the volume. Every path operation calls it directly: Erase, Place, and ChangeNodeEntry. MakeFolder builds "." and ".." in a local buffer and writes the whole cluster with WriteSectors before placing the entry. That ordering is correct but eager. I want a write-back (FatWriteBack.h) to own the ordering instead. Operations mark their changes and call mWriteBack.Changed(). The write-back then writes the FAT first and the folder sectors after it. So Write leaves this header, and the comments stop promising an immediate write.

The awkward case is the new folder's cluster. If MakeFolder still wrote it eagerly, it would be one more write outside the write-back. I'll add Adopt(cluster, dotEntry, parent) instead. It builds the CFatDirectory in memory with "." copied from the stamped entry, ".." pointed at the parent, and zeros after. All sectors are marked dirty and it is flagged fresh so it goes out with the FAT. It is never read from the volume. On failure of Place, MakeFolder must Forget the adopted folder and free the cluster, since nothing names it.

Growing an existing folder is different. Its new clusters get linked by the FAT, so they must be zeroed on the volume before that link lands. I'll say so in Place's comment. Elsewhere, freeing space becomes lazy (FreeChainLater). The old FreeCount checks therefore give way to mWriteBack.MakeRoom, which presumably can flush pending frees. Tests should pin a few things. After mkdir and the write-back, the new cluster holds correct "." and "..". A failed placement leaves the cluster free. On the volume, an entry never precedes the FAT links it names.